During a slide show the mouse pointer sits over the picture the whole time, and it cannot be told to go away. Users want an option in the options menu (マウスポインターを隠す) that hides the pointer once it has been still for a while. Any motion over the window, or over a plug-in's picture that covers it, should bring it back. While the pointer is hidden, the show's waits must not bring up the hourglass. When the pointer returns during a wait, the hourglass should come back with it. The option is stored like the others and is off by default.

Today every wait in the show sets the cursor straight on a widget. PictureStage::ShowPicture calls setCursor(Qt::WaitCursor) and unsetCursor() on mWindow, and DrawWithPlugins calls unsetCursor() on it. The SlideShow does the same in Form_Activate, in the folder waiter and in EndWithMessage. Because each place writes the cursor shape on its own, hiding the pointer cannot work. The next picture's hourglass would overwrite a blank cursor, and its unsetCursor would bring the arrow back with no motion at all.

The fix is one owner of the cursor's state. I'm giving PictureStage a Pointer member built on the window, with SetWaiting(bool) and SetHideWhenStill(bool). It combines the two states: when hidden it shows BlankCursor whatever the waiting state is, otherwise WaitCursor or the arrow. Every existing setCursor and unsetCursor call becomes SetWaiting. Form_Activate switches hiding on from mOptions.hidePointer, so SlideShow needs the options handed in, probably through a SetOptions call next to SetShowArchives. I prefer this to spreading "if hidden" checks across each call site, because it would be easy to miss one of them.

The motion detection has to see moves over Picture1 as well as the window. A plug-in's picture covers the window and takes the mouse events itself. Probably an event filter on both widgets, plus a restartable single-shot timer for the still period. The edge case that matters is a wait that begins while the pointer is hidden: it must stay blank, and motion during the wait must bring the pointer back as the hourglass, not the arrow. Also, when waiting ends while the pointer is hidden, it has to stay hidden.

The test fixture gains a ShowOptions member that Start passes in, all off by default, so the older tests keep their behaviour. The new test turns hidePointer on and checks several things. It checks that the cursor is not blank at first and turns blank within a generous wait. It checks that a QTest::mouseMove brings back the arrow. It checks that SetWaiting(true) while hidden stays blank, and that a move then shows WaitCursor. Finally it steps to a plug-in picture, waits for blank, and moves over Picture1 itself to bring back the arrow.